The forced upgrade installs whatever tesma.zip it finds on the USB stick, with no way to tell whether the package really comes from us. A stick should be able to name the signing keys it trusts. When it does, a package must be refused before anything is mounted if its signature file is missing or was made by a key the stick does not trust. The copy on the controller must also match what was signed before it is unpacked, because the stick can change after it is checked. A refused package must leave nothing installed, and the user must be told why in the usual Chinese result box. Sticks that trust no key keep working as they do today.

Today every test in this suite calls ForceUpgrade with only the stick's path. It records the shell commands through RecordingBackend and answers the dialogs with DialogRobot. The upgrade therefore has no notion of trust. It mounts the shares, copies tesma.zip with copyFrom(stick), unpacks it and runs the install plan, judging the package only by its contents and the free space. I am giving ForceUpgrade a second argument: the set of keys the stick trusts, an upgrade::TrustedKeys.

Every existing test should keep exactly the behaviour it pins down now. So I define one file-level noTrust value, meaning "a stick that trusts no signing key: packages install unverified", and pass it in every existing call. These are the cancel case, the full install, the trailing-slash stick, missing mount points, a missing package, odd directory names, failing commands, bad models and databases, and too little space. None of their expected command lists or box texts should move. That is the evidence that an empty trust set changes nothing.

The new behaviour needs two checks, not one. Checking only the stick leaves a gap: the stick can change between the check and the /bin/cp onto /home/ostrel/nfs_space. Checking only the copy would mean mounting the shares and copying before the package is refused, and an unsigned package or one signed by the wrong key should not cause a mount at all. So the package on the stick is checked before the mounts. The copy on the share is checked again before unzip. If the copy differs from what was signed, it is removed with "/bin/rm -rf /home/ostrel/nfs_space/tesma.zip" and nothing after that runs.

The test is data-driven with four rows. In "signed", the key is trusted and the run matches the ordinary install: mounts, copy, unpack, installRequiredWith({}), installPictures, cleanUp, and the success box. In "no signature", no .sig is written. No command runs, and the box says there is no tesma.zip.sig. In "another key", the statement is signed with the untrusted key. Again no command runs, and the box says the signature is not from a key this stick trusts. In "copy differs", the stick is signed correctly, but the copy that lands on the share has one byte flipped in the middle. The commands are the mounts, the copy and the rm, and the box reports a SHA-256 mismatch. Each refusal text ends in "未安装任何文件。", like the other refusals. Every row expects exactly two boxes, presumably the confirmation and the result.

RecordingBackend runs nothing, so the copy the second check reads has to appear somehow. I use systemResult to catch the copyFrom(stick) command and write the package bytes, flipped or not, to the share myself, and return status 0 for every command. The keys come from a QTemporaryDir: a trusted one and an "other" one. The statement is built from the package bytes with version "3.0". This needs test helpers for making keys, signing a statement and writing files, in a support/package_signing.h header that I still have to write or check.

Outside this test, the upgrade code itself has to take the key set, check the stick early and the copy late, and produce these exact messages. The command-line package checker probably wants the same signature check so the two stay in step. That still needs a look when I wire it up.